The transform kernel tests and the demo each restate every kernel's signature by hand and look the kernel up by a name string. Nothing ties those hand-written pointer types, or the strings, to what the engine actually declares. The copies have already drifted in small ways: the demo says `Truth` where the tests say `std::uint8_t`. A wrong signature would silently miscall a kernel.

The tests and the demo should take each kernel's name and signature from the engine's own declaration, so a mismatch fails to build instead of running. Every existing test should keep exercising every kernel as before.

Today every transform test loops over `test::ExportsOf<BlendTransformTowardFn>("BlendTransformToward")` or its siblings. The function-pointer aliases (`BlendTransformTowardFn`, `AdvanceTransformTransitionFn`, `StagedApproachPoseFn`, `StagedApproachNearerRotationFn` and the rest) are declared in the shared transform test header. The name is passed separately as a string. The demo does the same through `standin::KernelNamed`, spelling each signature inline a third time. So the name, the pointer type and the engine's real prototype are three independent facts, and nothing checks that they agree.

The root cause is that the pairing of a name with a signature lives at each call site rather than in one place. If a kernel gains a parameter, or a flag changes from `std::uint8_t` to `Truth`, every copy has to be found by hand. A copy that is missed still compiles, because the lookup just casts whatever it finds. The demo's blend signature already differs from the test alias in how it spells the flags, which shows how easily this drifts.

I could keep the aliases and move them next to the engine's declarations, or add static asserts comparing each alias to the real function type. Either way the string and the type would still be separate arguments at the call site, so a test could pair the right type with the wrong name. I would rather each export be described once by a tag in the engine's `kinema::exports` namespace that carries both its name and its signature. The test helper then becomes `test::Kernels<exports::BlendTransformToward>()`, and the demo uses `standin::Kernel<kinema::exports::AdvanceTransformTransition>()`. A call site names one thing and cannot mismatch it. The loops keep the form `for (const auto kernel : ...)` and the arguments at each call stay as they are, so the test bodies do not change. I still need to confirm that the tags cover every kernel these files use.

`PoseRecord` needs care. The tests and the demo each defined their own struct with a position followed by a rotation. Once signatures come from the engine, the kernels take `kinema::Pose*`, and a separate test struct would no longer convert. So `PoseRecord` becomes an alias for `kinema::Pose`. The existing static assert stays: size 28 and rotation at offset 12. That way the tests still hold the engine type to the caller's packed layout rather than trusting it. The flags are another edge: test cases pass `bool` fields where the signature may now say `Truth`. I need to check that those still convert implicitly, or adjust the case tables.

Beyond this file, several other places change. The shared header drops all the `...Fn` aliases and its opening comment stops claiming to hold signatures. The stack-arguments test file switches every loop, including `SteerBallisticVelocity`, `FaceRayPointWithScale`, `ConstrainToFrameAxes` and `AxisDrivenLengthStep`. The demo includes the engine's exports header, replaces its local struct with the alias, and no longer needs `using standin::KernelNamed`. I should also search for any other user of `KernelNamed` or `ExportsOf` before deciding whether they can go.

For verification, the main guarantee is at compile time: a call with the wrong argument count or types must now fail to build. At run time, every existing case should pass unchanged for every kernel the helper yields. The stack-argument tests matter most here, since they distinguish argument positions that a swapped signature would confuse. The layout static assert keeps `Pose` at 28 bytes with rotation at byte 12.